The tuning dialog factory has no way to build the "Reset Mixer" and "Verification Measurement" dialog bodies, so the engine cannot show those two confirmations through the factory. The factory should supply both bodies, the same way it already supplies the presets, selections and groups dialogs.

Right now TuningDialogFactory returns the auralization preset copy body, the "Copy Presets:" body, the group editors and the spk-mic selection editor, each wrapped in a std::unique_ptr of its abstract body type. The engine probably asks the factory interface for every body it shows. That interface now has createResetMixerDialog and createVerificationDialog to override, so the factory needs both. I'll include ResetMixerDialog.h and VerificationMeasurementDialog.h and return each as its body type: ResetMixerDialogBody and VerificationDialogBody.

The reset mixer body starts with both toggles on and needs nothing from the engine. Its factory method still takes QLYDelegate& to match the interface, and I leave that parameter unnamed. The verification body builds itself from the tuning's apply flags, so it gets the engine. The header comments should say the same. The dialog window test should open each body in its alert window, with the "Measure" and "Continue" buttons, and check that it is wholly visible. The main-component fixture can then pass a real TuningDialogFactory to the engine.